When the upgrader is installed in a system directory, it still looks for upgrader.INI and its step description files beside the program. It also takes a relative base directory from there, where the user has no rights. Like netsetup, it should use the user's configuration directory under Talvern/upgrader in that case. That way an installed upgrader can keep its own settings.

Today UpgradeWizard keeps the directory it is given as m_programDirectory. It joins a relative baseinsdir onto it in baseDirectory(), and a relative description file name in descriptionPath(). The settings file path is passed separately to m_ini. So everything hangs off the program directory, which for an installed program is not a place the user may write. The actual choice of folder belongs in the settings code as ReleaseFolderFor. It returns the program directory when platform::mayWriteBesideProgram allows it, and otherwise $XDG_CONFIG_HOME/Talvern/upgrader, falling back to the program directory if no config directory exists. It mirrors netsetup's Locate and creates nothing.

In the wizard this is mostly a rename. The constructor parameter and member become releaseFolder/m_releaseFolder, both in the header and in frmMain. That way nobody mistakes the value for the program's own location. The absolute-path branches stay as they are. I still need to check that the caller passes ReleaseFolderFor's result, and that it builds the settings file inside that folder. A test should pin that relative base and description names resolve against the given release folder, and that absolute ones pass through unchanged.